If the owner of a self-hosted memory client drops its last shared pointer while operations are still pending, those operations can end up running against a client that no longer exists. This covers add, search, get_all, update, batch_delete, delete and get, and it applies both to a request already waiting on the server and to one created but not yet started. Each pending operation should finish normally on the client it was started from, and the client should be released only when the last of them completes. Callers using fire-and-forget tasks or short-lived owners should not have to keep the client alive themselves.

Today each public operation on AsyncSelfHostedMemoryClient returns the task from zelk::mem0::api_error_handler, which wraps the matching *_body coroutine. The body is a member coroutine, so its frame refers back to the client through `this`. Nothing in that task keeps the client alive. When the last shared_ptr goes away before the task has run to completion, the body probably touches a destroyed object once it resumes. That can happen mid-request, or the first time a lazily started task is awaited.

To fix this, each operation needs to take a strong reference at call time and hold it for the task's whole life. The base memory client, Mem0SDKClient and the reranker are getting the same fix through aio::keep_alive together with weak_from_this().lock(), so I use that here too. I add one small helper in the anonymous namespace, guarded_call, which takes the client, the operation name and the body task, and wraps api_error_handler in keep_alive. The seven public methods then call it without repeating themselves. The error frame stays the same: the same operation names go to api_error_handler. Capturing a shared_ptr inside each body instead would mean changing every body's signature, and the helper keeps the change to one line per method.

The edge case is a client that is not owned by a shared_ptr, such as the stack-built `built` in the existing tests. There weak_from_this().lock() returns null. keep_alive probably just runs the task without holding anything in that case, and I need to check that it accepts a null pointer. weak_from_this also assumes core::EngineClient derives from enable_shared_from_this, so I should confirm that before relying on it. The body tasks are still built from `this` before keep_alive wraps them. That is fine as long as the lock happens at the same call, while the caller still holds the client.

The test should build the client with make_shared and keep only a weak_ptr. It should start one search that is blocked on the recording server and create a second operation that has not started yet, then reset the owning pointer. Both tasks should complete successfully, and the weak_ptr should expire only after the last one finishes.